When a run cannot write its warnings to disk, the failure shows up as an error about an internal scratch file in the staging folder. The user has never heard of that file. The error should instead name the run report and give the underlying system reason, so the user knows what went missing and why. Runs with only a few warnings also should not create per-kind warning files at all. Recording each warning should stay cheap even when there are very many duplicate names.

Today `WarningFiles::write` opens `warnings-N.txt` in the staging folder the first time a kind gets any warning. It keeps up to `kSpillBuffer` bytes in a string and writes them out when the buffer reaches that size. `finish` flushes and closes every sink. `replay_into` reads the file back in `kSpillBuffer`-sized chunks. Any `FileError` from `open_write`, `write` or `close` escapes unchanged and carries the scratch path. As a result, a disk fault while recording warnings ends up reported against a file the user never chose. Every kind with even one warning also costs a file open and a 64 KiB reservation.

My plan is to keep the buffer as the first home for a kind's lines. The file only comes into being when the buffer reaches `kSpillBuffer`. At that point I set the sink's path, open the file, write the buffer and clear it. `finish` marks each sink finished. A sink that never spilled keeps its buffer, and `replay_into` hands that buffer out in one call when the path is empty. A spilled sink writes its remainder, closes, and is read back in a smaller fixed piece. Another approach would be to catch the errors where the run calls into this class. But the class is the one place that knows these files are scratch, so it should do the translation. I give it the report path at construction. Every `FileError` from opening, writing or closing is rethrown as one against that path, keeping the original `reason()` inside the new text. The caller in the run frame has to pass `run_report_path(state.Application_Folder)`. The run's failure message already appends its own "Nothing was changed." to a file error's reason, so I still need to check that the sentence doesn't end up there twice.

There are edge cases. A write after `finish` is still ignored. If `open_write` throws, the path is already set but no file exists. The run aborts on that throw, so nothing should replay such a sink, but that is worth confirming. A kind whose lines land exactly on the threshold spills, and its remainder at `finish` may be empty, which is harmless.

On the `RunWarnings` side, every duplicate-name warning currently builds a title string ("part " + name) even when the group already exists. It also builds a `std::string` just to look the group up. I drop the title argument and compose the title from a per-kind before/after pair, and only when a new group is kept. The lookup then takes the `string_view` directly. That needs the index to allow heterogeneous lookup, and `titles_` needs filling. Both probably belong in the header and still need a look. `kept_group` loses its callers and goes.

In the run frame, `place` takes a ready-made file name, and `report_name_again` receives the input's display text and name already computed, instead of calling `display_path` for every repeat. `DuplicateNames` can start its mark table at 1024 bits instead of 65536. The loop still grows it to at least sixteen bits per part, so small inputs stop paying for a large table.

Tests should pin down several things. A fault in any of the spill operations yields a report error that contains the system reason, such as the one for EIO, and leaves the run as it ended. A run whose warnings stay under the buffer creates no warning file. Replayed text is byte-identical to the lines written, whether a kind stayed in memory or crossed `kSpillBuffer` one or more times. Group titles still read "part " followed by the name.